In the header design dialog, the bitmap grid's Filename column treats each name as Windows-1252 text. A bitmap whose file name has letters outside that code page is shown garbled, and it may not be saved back as the same path. Names should display correctly and come back unchanged.

Today frmHeaderDesign builds SSBMPFiles_ with makeGrid using the columns X1, Y1, X2, Y2 and Filename, and gives the grid no other setup. Every cell therefore goes through the grid's model-text conversion, which is Windows-1252. A bitmap path with Polish, Cyrillic or CJK letters is mangled in two places: when it is shown, and when the cell text is read back for saving. The grid is gaining a way to mark rows and columns that hold file names. A marked cell displays the name through the stored-path rule, returns the exact bytes it was set to while its text is unchanged, and stores typed or pasted names as paths.

Filename is the fifth entry in the header list. Columns are numbered from 1, so in this dialog all I need is to mark column 5 with setFileNameColumn(5). I should not convert paths by hand at each read and write in the dialog, because the grid now owns that rule. It is the same rule the fence dialog uses for its boring-file column. The grid's own tests already pin down kept bytes and typed names. For this dialog, a check is probably worthwhile that a non-Latin bitmap filename loads into column 5 and saves back as the same bytes.